Text and other overlays reach the software rasterizer as long lists of short lines, most of them single-colour runs along one row. Today the only way to draw them is one line at a time, so the work that depends only on states, target and texture is redone for every line, and the SIMD span path never sees more than one tiny run at once. Drawing a whole line list in one call is wanted, and it has to be faster. It must also light exactly the pixels that drawing each line alone, in order, would, on both the plain and SIMD paths.

Right now each line goes through `DrawLine`, which calls `Prepare` with its two vertices. `Prepare` first rejects a missing target or an empty viewport, then works out perspective and whether diffuse or specular varies, then fills the depth, texture and specular flags from `mStates`. A line lying along a row with nothing to interpolate ends up in `DrawFlatRow`. That function rounds y to the nearest row, clips it to the viewport and emits one span. For text this is almost every line, and nearly all the per-line work is the same each time.

I plan to split the state-only half of `Prepare` into its own step so a list pays for it once. A predicate can then say whether `DrawLine` would treat a pair as a flat row. The pixel-finding part of `DrawFlatRow` becomes a helper that yields a row, a start x and a count. Consecutive flat rows can then be handed together to a flat-span shader chosen by `SetPath`, with a plain and a SIMD version. The SIMD `ForEachFour` must then take a row pointer and a count and stop reading a `Span`. I considered simply looping `DrawLine` over the pairs. That is correct, but it gains nothing, and the point is to stop repeating the setup and to give the SIMD shader longer batches.

The risk is that batching changes the output. Lines overlap, and with blending on, the order of writes matters. So a batch of flat rows has to be flushed before any line that is not flat is drawn, and the rows inside a batch must keep their order. The flat test must also agree exactly with `DrawLine`'s own choice. Two cases need care: a row whose rhw differs between ends while the colour does not, and a vertex that is not finite. Either one must fall back to the ordinary line path.

I also mean to replace `std::ceil` and `std::floor` in `CeilWithin` and `AboveWithin` with truncation. This holds because the bounds are viewport edges, whole and never negative. Any value strictly between them is positive, so truncating gives its floor. That needs a comment, since it is only true because of where the callers pass those bounds.

The test should pin down equivalence and leave speed aside. For each of 200 seeds it builds one list of 150 lines in a scene with one of six pixel formats, random or 2D states, and a texture that may or may not be bound. The viewport gets a small offset and a size that can spill past the 48 by 24 canvas. Most lines are one-colour rows at whole or fractional offsets, some running backwards or starting off-canvas. Others change colour along the row, keep the colour but change rhw, are slanted corners, have zero length, or carry a NaN x.

The reference is the plain path calling `DrawLine` pair by pair. The list call on both the plain and SIMD rasterizers must match it pixel for pixel. Comparing against single-line drawing, and not against the list's own plain path, is what catches an ordering or classification slip shared by both shaders.